The print service cannot tell a web page which version of it is running. A page that wants to check for an outdated service, or show the version when something goes wrong, has no way to ask. Provide an API endpoint at /ovapi/GetVersion that returns the project's version in the usual success envelope. It should follow the same origin and preflight rules as the other API endpoints.

Today the router knows four API paths: GetPrinters, PrintImage, GetPrinterResolution and GetPrinterStatus. Each has a constant, is listed in IsApiPath so the error page carries CORS headers, and gets an Options route for the preflight and a Post route. Both routes are wrapped in OriginGated. The new endpoint belongs in all three of those places. If it is missing from IsApiPath, a browser that gets an error on it sees only an opaque CORS failure. If it has no Options route, a cross-origin fetch never gets past the preflight. The handler itself sits with the others and is declared next to HandleGetPrinterStatus. It probably reads ORVI_VERSION from the generated version header and answers statusCode 10001 with resultInfo holding a version field.

I leave WithFormLimit off this route on purpose. The request carries no parameters and reading the version needs no form, so capping the body buys nothing. The test should post to /ovapi/GetVersion through the full SetUpServer setup and compare the exact JSON body against ORVI_VERSION. It should also check that the version string has exactly two dots, which catches a misconfigured build that leaves the version empty or partial.